The debugger sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short `if`/`else` pairs sit on one line while others are split. One `switch` case spans three lines while its neighbours fit on one. Reviews and diffs get noisy because every edit tends to reflow nearby code by hand. I want these files brought into one consistent layout, with no change at all in behaviour or in any message text the user sees.

The debugger file has drifted. In `Debugger::Watch` and in the go branch of `RunTarget`, an `if` and its `else` each put their statement on the same line as the keyword. Other statements are very long. These include the failure message built when a breakpoint's command fails, the temporary-breakpoint removal after `EndWatch()`, the warning string in `WarnAboutSlots`, the signature of `ReadMemory`, and the PC write check in `WritePc`. The `switch` in `RunUntil` writes the `Failed` case over three lines, while `Gone` is written on one. None of this affects what the program does. It only makes the code uneven to read and to review.

The related source files show the same pattern. `Trim` is duplicated with long `while` lines, and there are long `Read` signatures and ternaries in `NameOfCode`/`NameOfData`. There are also long conditions in `Lex` and a run of octal `case` labels packed onto one line in `ReadChar`. So the fix belongs across the tree, not just in this file.

Rather than re-wrap by hand, which would drift again, I would run the project's formatter over all the affected files and accept its output. The result suggests a column limit of about 100. It also seems to allow a lone `if` without an `else` to stay on one line, since single-line `if (...) return ...;` forms stay. It splits `if`/`else` pairs onto separate lines and lets short case bodies share a line with their label. It gives each stacked `case` label its own line. Fixing only the worst lines by hand would leave the style ambiguous for the next person. A formatter makes the layout reproducible.

The risk in a mechanical reflow is changing meaning or text. String concatenations are broken only between `+` operands, never inside a literal. So "the command of breakpoint N failed; the run stops here" and the slot warning read exactly as before. In `WarnAboutSlots`, the ternary choosing " is" or " are" keeps its parentheses, so precedence is unchanged. Splitting an `if`/`else` onto four lines without braces is still one statement per branch. Collapsing `case RunStop::Kind::Failed:` onto one line keeps both `Fail(stop.message)` and the `return` inside that case. In the other files, the `if` with an initializer in `ResolveCode` and the digit condition in `Lex` only move across lines, and the realigned ternary inside `static_cast` in `ReadChar` is whitespace.

Beyond this file, the same pass applies to the session file and the command file, and to the expression lexer, and probably to any other sources the formatter touches. I should keep this work free of behavioural edits so it can be read as whitespace only. I should also check that the formatter's settings are stored with the project, so later runs agree with this one.

For testing, the existing test suite should pass untouched, and any tests that compare debugger output text should still match byte for byte. That matters especially for the breakpoint-command failure message and the emulator slot warning. Beyond that, the most useful guard is a check that running the formatter over the tree produces no further changes. That check pins the layout down so it cannot drift again.